Requests whose assistant messages carry tool calls but have a null or missing `content` are refused today with "missing field `content`" or an untagged-enum mismatch. The API itself answers in that shape, so clients that send back the conversation they were given cannot continue a tool-calling loop. Such messages should be accepted in any key order and in the array form, kept without content, and written back with `"content":null` right after the role. Every other message, including an assistant with null or empty `tool_calls`, must still be refused with the same text and position as now.

Right now the message record shape lists `content` as a required key, and `read_content` has no null case, so a null content fails as "data did not match any variant of untagged enum MessageContent". The existing test even pins the refusal of an assistant that carries a real tool call but no content. That is the behaviour that has to change. I am renaming that test so it says an assistant *without* tool calls still needs content, and switching its missing case to `"tool_calls":[]`.

The catch is that role and `tool_calls` may come after `content` in the object, or be positional in the array form. So I cannot decide when I reach a null content. Making content optional and accepting null outright would be simpler, but it would loosen every role and change the error text and positions clients see today. Instead, `read_message` reads a null content, keeps the failure it would have raised together with its position, and decides at the end of the record. If the role is Assistant and at least one tool call was read whole, the message goes on without content. Otherwise the held failure is raised with the old text and position, or "missing field `content`" if the key was never given. Null or empty `tool_calls` must not count, and neither must a tool call that fails partway. An earlier null-content failure should also win over a later error in the same message, because it came first in the text.

The test should go through several shapes: the plain order; tool calls first and role last; role in the `{"assistant":null}` object form with `name` null; content left out; an unknown `refusal` key; and the array form `["assistant",null,null,null,[call]]`. Each must give content that is none and write out as `{"role":"assistant","content":null,"tool_calls":[...]}`. I also want a message built by hand with `tool_call_id` "t1". It should write with null content in key order, read back equal to itself, and keep none through `clone`.

Beyond the reader, the writer has to emit null for a none content. Code that walks messages needs checking so it copes with none. Probably `trim_to_context` should charge only the overhead, and `truncate_user_messages` should pass such a message through unchanged. The rejection table needs each refused role and form, with exact positions.